Screen states that show a sign-in prompt, such as support reports and the regulation request, can only learn whether someone is signed in from an auth provider fixed when they are constructed. Those screens now get their services after construction, from the QML context. Sign-in tracking must keep working when the provider arrives late, when it is replaced, or when there is none.

Today SignedInWatch takes the AuthProvider in its constructor and records wasSignedIn_ once. If there is a provider, it connects a lambda to sessionChanged that emits signedInChanged only when signedIn() actually flips. That only works if the provider exists at construction time. The screen states are moving away from pulling AppState::get at construction. They now pick up ScreenServices in classBegin, so their members, the watch among them, are built before any provider is known. I'll give the watch a parameterless constructor and a watch(AuthProvider*) method. It drops any earlier connection, stores the new provider, connects to it, and then re-evaluates at once. That way, switching from no provider to a signed-in one emits immediately. I'll keep the connection handle so a second watch() call doesn't leave a stale connection firing. I'll also move the lambda body into a named slot so watch() can reuse it.

Passing nullptr should count as signed out. If a call doesn't change the answer, it shouldn't emit. RequestScreenState and ReportsScreenState need an attach() that calls watch(). Tests should check several things: exactly one signedInChanged when attaching a signed-in provider; none when attaching a signed-out one; a flip to false when switching to nullptr; and no signals from the old provider after it is replaced.